Two helpers are duplicated across the SQL preparation code. The lookup of the link leading into a source table exists twice, and the result-column-by-name lookup for ORDER BY, GROUP BY and HAVING exists twice. The copies can drift apart and give different answers. Each should have one shared definition.

The join-link code has an IncomingLink in an anonymous namespace. It walks query.SourceTables and asks FindLink whether each table links to the target. The WHERE-condition code has its own IncomingLink, which takes a const TSourceTable& and scans JoinOrder's JoinLinks directly. BelowOuterLink uses that second copy to climb from a table toward the root, looking for a LeftOuter link. I plan to keep the SourceTables/FindLink version and move it out of the anonymous namespace. I'll declare it in this header as returning TJoin* and taking a const TSourceTable*. The header already forward-declares TDataQuery, so it also needs forward declarations for TJoin and TSourceTable. BelowOuterLink then passes &table and link->Driver. One thing to check: the old copy searched only JoinOrder, so I should make sure SourceTables covers at least the same tables when BelowOuterLink runs.

The HAVING code's NamedResultColumn is the same loop as the one inside ItemColumn. I'll expose it from the select-preparation header as ResultColumnByName, returning std::optional<size_t>, and have both callers use it. Tests should cover three cases. A WHERE condition on a table below a left outer join must still not become a cursor filter. ORDER BY and HAVING names must resolve identically, both with and without a correlation name. An unknown name must still raise the invalid-column error.